The command-line `compare` command prints the grids, totals and information for one terminal's period, but it cannot produce the accountant's PDF report that the desktop window now offers after a completed comparison. Anyone running comparisons headless, from scripts or scheduled jobs, has to open the window to get that report. `compare` should take a `--pdf ARQUIVO` option that writes the report of the comparison to that file. The option should appear in the usage text. A bad use of the option should fail the way other usage errors do.

Today runCompare reads its arguments in a loop: the terminal, the dates, the ERP, the settings file and the folder. It fills HeadlessComparisonOptions and returns whatever reconcile::runHeadlessComparison returns. Nothing about a report exists on this path. The headless runner is gaining an optional `completed` callback. It calls that callback only when lastRunCompleted is true, passing the comparison result and the company name, and it falls back to an empty name if erp.company() throws. That callback is the hook I need.

I'd rather not put PDF parsing and writing inline in runCompare. The report code lives in a new "report" module that is allowed to use Qt, and other commands may want the same flag later. So I'm adding a small cli/compare_pdf.h helper. Its take() consumes `--pdf` and its value at index i, and it reports usageError() so a missing path returns 2, the same as other usage errors. Its attach() sets options.completed before the run. Its finish() receives the runner's exit code and can change it to a failure if writing the PDF failed, with a message on err. Checking take() first in the loop keeps the rest of the argument parsing as it is. Both the usage message and the registration string need `[--pdf ARQUIVO]`.

Edge cases: when the comparison does not complete, no callback fires and no PDF is written, so finish() should probably leave the exit code at 1. Without `--pdf`, attach() must leave `completed` unset so behaviour stays exactly as it is today. Tests should cover `--pdf` with no value returning 2, a completed run writing the file, and a failed write turning a 0 into a non-zero code.